When the command connection to the server drops while a user is logged on, the contact lists empty themselves right away. Every contact node is removed and every user row except the own one is dropped, so it looks as if everybody went away. Windows also keep behaving as though they can send.

The lists should keep what they showed, marked as not current, until the next logon answer replaces them. Message and chat windows should say the connection is lost and refuse to send, leaving the typed text in place, until the session is back.

Right now MainClientDisconnect walks AUserTable when the user is logged on (or there is no FirstForm). For every row it calls DeleteContactNode("AIM", name) and deletes the row unless the name equals OwnNick. MainClientConnect also deletes every non-own row of AUserTable just before sending Login. So a brief outage wipes the visible list twice. Windows decide whether they are connected only from MainClient->Active(). That becomes true again at the socket level before the server has accepted the logon, and anything sent in that window would probably just be refused.

I want a session-level "online" state on TDM. It is a bool, m_sessionOnline, with a setter that emits SessionOnlineChanged only when the value actually changes. The disconnect path stops deleting anything and instead marks the session offline, then repaints. The connect path stops pruning the table and goes straight to sending Login. The clearing moves into ForgetPresence, which the logon answer handler should call before it rebuilds the lists from what the server sends. That handler lives elsewhere and still needs a look. ForgetPresence drops all AIM nodes, including the own node, since the logon adds it back. It keeps only the own row, now compared case-insensitively, whereas the disconnect path compared with plain equality. It also clears PUserTable and its PIM nodes, which the old code never touched. CanSend requires an active client and, for a logged-on user, an online session. Before logon, sending still depends only on the socket.

Windows subscribe to the signal. TMsgForm shows the not-connected notice, including when it is opened while offline, and refuses Send with a reason while keeping the text. TChatForm greys its user view until Rejoin. The main form's title and list header should show the stale state, and something must call SetSessionOnline(true) when the logon succeeds. The test should pin down several things after the server restarts. The AIM and PIM names must be unchanged and the header must carry "(not connected)". The message window's status must be the notice, and Send must set the not-sent text without adding to history. A window opened during the outage must show the notice too.